The `Views` interface the engine uses to talk to the display has grown into a grab-bag. It mixes refresh requests, every short-range-scan drawing call, the galaxy chart, the info progress text, and a retrofit cover slide. The cover slide is game logic that now depends on the host. Any host or test double has to implement all of it at once, and the scan window's drawing duplicates a separate surface interface in the desktop host. I want the scan's drawing to be its own interface that the scan window can implement directly. I also want the retrofit slide to run entirely in the engine, so hosts stop carrying it.

Today `Views` declares `Refresh`, all the scan drawing calls, the chart calls, `ShowInfoProgress` and `ShowRetrofitSlots` side by side. The scan drawing calls are `DrawSector`, the flash ring, the tow icon, the beam lines and the weapon effects. The desktop host keeps its own `ScanSurface` interface with nearly the same methods and forwards each scan drawing call to it. That is two parallel declarations of one contract. Any test host has to stub every method, even when a test only cares about refreshes.

My plan is to split the short-range scan's drawing out of `Views` into its own abstract class, `ScanView`. It draws only and changes no game state. `Views` keeps `Refresh`, the chart calls and `ShowInfoProgress`, and gains one accessor, `Scan()`, that returns a `ScanView&`. The contract for that accessor is that it returns the scan window itself while that window is built, and otherwise a surface that draws nothing. That matches the host's existing rule that a request for an unbuilt window changes nothing on screen, and it means engine callers never have to null-check. A nullable pointer would be the alternative the old `SetScanSurface` suggests, but that spreads checks across every call site. Returning a reference to a do-nothing view avoids them. The scan window can then inherit `ScanView` directly, and `ScanSurface` goes away.

`ShowRetrofitSlots` is a separate problem. The slide is a loop that does engine work. It shows the form, starts the blink timer, steps `RetrofitCoverTop` and refreshes `View::RetrofitPanel` with a pause each step. It then hides the form and stops the timer once no cover is open. That belongs in the engine's retrofit code, not in a host callback. So `ShowRetrofitSlot` will call `SlideRetrofitCover` itself, passing the cover height, and `RetrofitSlideSteps` and `SlideRetrofitCover` move from the UI header into the engine. The comment in the UI header should then point at the engine.

Edge cases need care. A kind outside 1..5 must return without touching anything. A negative cover height must be clamped to 0, so the travel is just the step. A closing slide must end at exactly 0 even if the steps do not land there. The panel should hide only when no `RetrofitCoverOpen` entry is still true.

Every engine call site that uses `host.DrawSector` or similar has to go through `host.Scan()`, which probably touches the tactical and weapon code. The test `RecordingHost` can implement `ScanView` itself and return `*this` from `Scan()`, so existing logs stay as they are. Its `slide:` logging goes away, and retrofit tests should instead check the sequence of `refresh:RetrofitPanel` entries and the form show and hide. Tests should also cover `RetrofitSlideSteps` for opening and closing at the defined step size, and confirm that drawing through a host with no scan window built has no effect.